The visuals flash on the stabs on channel 0, but in the full mix those stabs are buried. In the main phase they sit about 13–15 dB under everything else, and an onset detector run on the mix misses them. The kick's slow pitch sweep and the bass's heavy sub-octave crowd the same low band and mask the stab's attack. I want the stab to cut through the whole mix so the beat the show follows is audible. I also want the kick and the bass to separate, with the kick owning the lows, without making the track thinner.

At present the stab is a saw power chord: root, fifth and octave, with harmonics capped at 6500 Hz. It has a 3 ms linear attack and a lowpass that starts at 450 + 5500 Hz and closes with a 0.05 s time constant. The kick sweeps from about 172 Hz down to 47 Hz with a 32 ms constant, so its pitch spends a long time moving through the range where the bass and the stab's root sit. The bass adds a sub-octave at 0.55 amplitude and closes its own filter down to 520 Hz. All of this piles energy into the low-mids during the first tens of milliseconds after a stab lands, and that is exactly the window in which the stab needs to stand out. The stab's soft, filtered onset adds little transient energy on top.

My main fix is to make the stab itself more percussive, rather than only ducking everything around it. I raise the harmonic cap to 9000 Hz and open the filter to 600 + 8400 Hz, closing it faster with a 0.03 s constant, so the first ~30 ms is bright. I cut the attack to 1 ms. I add a short noise snap on the onset, high-passed as a simple first difference of the noise (n − previous), with a 6 ms decay. A separate seeded Noise(61) keeps the sample deterministic. Finally I soft-clip the sum at a gain of 1.4. The sample is normalised to its peak by quantise, so the clipping thickens the body relative to that peak instead of just making it louder. Turning channel 0 up in the pattern data would also raise the stab, but it would lift the tail as much as the onset and push the mix toward clipping. Shaping the sample puts the gain where the detector looks.

To clear the low end I tighten the kick. It now drops from 200 Hz to 45 Hz with an 18 ms constant, the body decay goes to 0.18 s, and the click gets shorter (1.2 ms) and a bit hotter at 0.45. The existing tail ramp still ends the kick at zero after 0.3 s. In the bass I drop the sub-octave to 0.2 and raise the filter floor to 800 Hz, so the kick owns the lows and the bass keeps some bite. The sub-octave still completes 8 whole cycles in the loop because its frequency does not change, so the loop stays seamless.

One edge case: the noise snap and the higher gain could clip. soft_clip bounds the output, and quantise normalises afterwards, so the peak stays controlled. The existing full-scale loudness test should still be checked, because the overall balance shifts. The tests on the channel balance, the hats relative to the kick and the pad spread, also need a look, since the kick changed.

A test should render the mix and channel 0 alone, then measure the 60 ms window from each stab row in order 5's pattern. It should expect 20 stabs there, and the median gap between mix and stab should be under 9 dB. That gives a number to hold the stab's presence to, rather than relying on listening.